When a delay time moves a long way quickly, such as Size swept from 100 to 0 or back, the follower glides the read through the whole move. Inside a feedback loop each pass bends the pitch again. The result is a whistle sweeping to the top of the band, or crackle on the way up. Small moves should stay exactly as smooth as they are now. A move too fast for the longest delay should reach its target without bending the pitch and without clicking, and it should land exactly on the target.

Right now `DelayTimeFollower::prepare` takes only the sample rate, and every move goes through the lag. The lag's job is to stop a straight ramp from switching the read speed on and off in one sample, which would click at the ramp's corners. Through the lag the speed rises and falls smoothly, and the output only bends in pitch while the delay is moving. That trade-off holds as long as the bend stays small. A delay of several thousand samples swept across its whole range in a couple of hundred milliseconds reads at a speed far from one, so the pitch shifts by a lot. In a loop that shift compounds on every pass.

I considered simply capping the slope so the glide never exceeds a safe read speed. That would make large moves trail far behind the control, and the bend would still be there, only smaller and longer. It is better to avoid bending altogether for fast moves. The output holds, then jumps to wherever the signal has got to. A jump read straight would click, so `DelayLine` learns to cross-fade a jump over `jumpFadeSamples`. Jumps must therefore come at most that often. The follower keeps stepping this way until it lands exactly on the target, then passes the signal through again. Moves within the speed limit stay the lag alone.

Whether a move is "too fast" depends on how many samples of delay one unit of the signal means. So `prepare` gains a second argument, the longest delay in milliseconds per unit. Passing 0.0 means no bound, and every move stays gradual. The existing tests all exercise the lag itself, so they pass 0.0 and keep their meaning unchanged. The callers that prepare real followers probably need the actual longest delay passed in, and the comb path uses a different factor (256 ms per unit) than the main delays (160 ms). The lines those delays read from also need jump fading switched on.

The new test has to pin down several things. A move just under the limit, in either direction, must equal the unbounded follower's output sample for sample. This shows the bound costs nothing where it isn't needed. Moves that are too fast must step, and that includes a move only 1.2 times over the limit, the Size extremes in both directions, and the comb factor. Every change in the output must equal the input at that sample. Consecutive changes must be at least `jumpFadeSamples` apart. There must be at least two jumps. Every case must end exactly on the target with the signal passing through. The last jump must fall within one fade length (plus one sample) of the point where the ramp ends.

One edge case is the threshold itself. I compute the gradual slope from `fastestRead` over 7680 samples per unit at 48 kHz, so the cases sit at 0.9 and 1.2 times that slope rather than on the boundary. Another is the landing. The final jump must hit the target exactly, not a value nanoseconds off, or the follower would never report passing through.

Elsewhere, the automation click test has to watch long enough to cover a stepped move. Size's 200 ms ramp can be followed by up to two more cross-fade times, so the moving window widens to a 300 ms glide and the settled measure moves out past it. A whistle-band check there should confirm that the pitch sweep is gone.